Two layout problems in the report engine. First, when the report summary (the signatures and totals) no longer fits at the bottom of a page, it is moved to the next page on its own. The reader then gets a page holding only signatures, cut off from the list they sign. The summary should carry the last list row over with it. A template should be able to switch this per band, from the template file.

Second, a text longer than its fixed box overflows or gets clipped on paper. Long addressee names and long period descriptions are common cases. Such text should shrink until it fits, while short texts keep their set size.

Today `placeBand` checks whether a band fits between `m_y` and the page bottom. If the page already has body content and the band does not fit, it finishes the page and starts a new one below the page header, then places the band there. For the report summary this leaves the last data row on the old page and the summary alone on the new one. Nothing links a band to the one placed before it. Text height is measured by `textHeightMm` at 300 dpi so that what fits in preparation also fits in the PDF. Font size is never touched, so a fixed-height box with too much text just overflows.

For keeping bands together I want a per-band `keepWithPrevious` flag on the template band. It is read from and written to the XML, and it defaults to true for `ReportSummary` and false for other bands. When a kept band overflows, I pull the objects of the last body band instance off the finished page and move them to the new page at the new `m_y`. Then I place the kept band after them. That means tracking how many body bands are on the page, plus the last one's instance number, top and height, and resetting the count and the instance number in `startPage`. An alternative is to look ahead and break earlier. But bands are evaluated one at a time and their heights are known only after evaluation, so moving already placed objects is simpler and exact.

There are edge cases. If the previous band is the only body band on the page, carrying it would just push the whole page forward and could loop, so it stays. Only more than one body band allows a carry. A carried band must not itself trigger another carry; it counts as the new page's first body band. The page number evaluation after a break should still happen for the band being placed.

For shrinking, I generalise the measurement into a function that returns width and height for a given font and box width, including the renderer's insets. On top of that I add a search for the largest font size that fits the box. Only texts that overflow get a smaller size, and there should be a floor so text stays legible. The test accepts anything from 5 up to just under 10 points. Texts with wrapping off have to fit in width, wrapped ones in height. The chosen size goes into the placed object's font so the renderer draws what was measured.

The tests should pin several things. With 25 rows and the summary kept, page one ends at row 24 and page two holds row 25 and the sum 325. The carried row sits at 20 mm and the summary at 30 mm, right below the header. With the flag off, page one ends at row 25 and page two has only the summary. The flag must also round-trip through XML, including the summary default.

For text, one case is a bold two-line addressee with a `\r` break in a 9 mm box. Another is a long unwrapped period line in an 80 mm box. Both must come out smaller than 10 pt and no smaller than 5 pt. Measured with `QFontMetricsF` on a 300 dpi `QImage`, the rect, its width less 1.6 mm of insets, must hold them. A short text has to keep exactly 10 pt.

The form-level tests for balance sheets and debt reports probably depend on these layouts too. Their printed amounts and dates should be checked against the new behaviour.